A camera download that breaks partway (the Wi-Fi drops, the user stops the queue) leaves nothing useful behind. The next try fetches the whole clip again, which matters for long videos over a weak camera link. Downloads should pick up where they stopped. When a queue starts, each row should show how much of the file is already in the video folder. Afterwards the window should be able to tell the user how many files were saved and how many failed or were cancelled. Each queued file should also carry the recording time the camera lists.

Today the queue owns a heap-allocated HttpDownload and drives it with a URL, an expected size and a mode: save into the folder or write a temporary file for a picture. It learns the result from an integer status signal. Deleting that engine ends a running download without a partial file. So an interrupted video costs the whole transfer, and the status integer carries no detail the window could word. The queue also exposes the engine through Engine(), which lets callers reach past it.

I'm moving the queue onto the resumable engine. It reports a DownloadOutcome plus an error text, and ResumableDownload::PartBytes can say how much of a file already sits in a folder. The engine borrows a QNetworkAccessManager, so the queue owns one as a member and declares it ahead of the engine. Members are destroyed in reverse order, so the manager outlives the replies the engine holds. I'm not keeping a pointer with a parent, because a member makes that ordering explicit. The manager gets NoProxy, since the camera is on the local network. The integer mode argument goes away: a m_Picture flag records whether the current file is the picture for the viewer, which still only emits "Reading" instead of "Downloading". Engine() is dropped. The benchmark drives the engine directly with its own manager and now also takes the listed size.

Start and StartPicture share their setup in Begin. Begin resets the index and the m_Saved and m_Failed counts, and then emits RowQueued for every file with the part bytes currently in the folder. That way a row left over from an earlier queue shows the present state, and a size of -1 reaches the table as a total of 0 or less. RowProgress now counts the whole file, including what an earlier try left. The window adds a recording time to QueuedFile, asks once before re-downloading files it already has, and shows a summary built from the saved and failed counts.

Tests should pin down several things. A cut-off download resumes and the progress includes the earlier bytes. RowQueued reports the on-disk part for each queued file. The counts reset between queues and add up to the files attempted. Destroying the queue mid-download emits nothing and leaves the part in place for the next run.